When a glossary is exported to an Excel workbook, some cell texts do not survive the round trip. A text that contains U+FFFE or U+FFFF produces characters that XML cannot hold. A text that happens to look like an escaped character, such as "_x0041_", is read back by a spreadsheet program as the character it names ("A") and not as the literal text. Exported cells should read back exactly as the glossary has them, with those two non-characters turned into blanks.

Right now `WorkbookWriter::writeText` copies the UTF-8 text into `cell_` unchanged and hands it to `worksheet_write_string`. The library already turns control characters into `_xHHHH_` escapes. It does not escape an underscore that begins such a sequence, so literal text like "_x0041_" gets decoded as "A" on reading. It also lets U+FFFE and U+FFFF through, and XML cannot hold those. My plan is to clean the text while filling the reused `cell_` buffer. In UTF-8, U+FFFE and U+FFFF are EF BF BE and EF BF BF, so I match those three bytes and write a single space. For an underscore followed by 'x', four hex digits of either case, and a closing underscore, I write "_x005F_" in place of the underscore and let the rest follow as ordinary characters. The bounds checks (`i + 2`, `i + 6` against the size) stop a truncated sequence at the end of the text from reading past it. Control characters stay with the library so they are not escaped twice.

The openpyxl test should put a control character, an "_x0041_" lookalike and U+FFFE into one cell. Openpyxl shows escapes as they are stored, so the cell should read "a_x0001_b _x005F_x0041_  !". The Word export test gets a bell character, which is expected to come back as a blank.